Drawing a finished stroke on the whiteboard view stalls the GUI thread while a background rebuild of the stroke layer is running. The rebuild's workers hold the same list of finished strokes as the view. So every stroke that arrives during a rebuild, whether from the remote side or from the pupil lifting the pen, forces a copy of the whole list. On boards with very many strokes that copy is a visible hitch at exactly the wrong moment. Strokes that arrive under a rebuild should be added cheaply. They must still be drawn, kept in order, and reported in order by `pathArray()`.

Today `startRebuild` stores `m_pathArray` into `r->strokes`, and the worker lambdas read from that copy. Because `QList` is implicitly shared, this costs nothing up front, but it leaves the list shared until the rebuild ends and `m_rebuild` is reset. Meanwhile `appendFinished` and the fast path in `finishStroke` both call `m_pathArray.append`. On a shared list that append detaches, which means a full copy of every `ZDRWBViewModel` on the GUI thread. The cost grows with the board, and the trigger is simply a stroke arriving while a rebuild runs, which is common.

I want the finished strokes to live in two lists that together form the sequence. `m_pathArray` stays the main body, and `m_pending` holds strokes that came in while `m_pathArray` was shared. `appendFinished` sends a stroke to `m_pending` if `m_pending` is already non-empty, which preserves order, or if `m_pathArray` is non-empty and not detached. An empty list can take the append without a copy, so that case needs no detour. A `mergePending(force)` step moves `m_pending` onto the end of `m_pathArray`. `strokeLayer` calls it unforced, so it only merges once the list is detached again. Other ways out exist. I could deep-copy the list for the workers, but that pays the same copy on the GUI thread. I could switch to a chunked container, but that touches every reader. Compared with those, the overflow list is small and keeps the existing `QList` interface for everyone else.

Every place that counts or indexes strokes has to see both lists. Two helpers, `strokeCount()` and `strokeAt(i)`, replace the direct uses of `m_pathArray.size()` and `at()`. They go into `finishStroke`'s guard, `renderStrokes`, `drawFinished`, `takeKeptLayer`, `bandDone`, `isLayerComplete` and the synchronous path of `strokeLayer`. The rebuild itself also takes a snapshot of `m_pending` in the new `pending` field of `Rebuild`. It sets `to` to `strokeCount()`, and each worker picks from `strokes` or `pending` depending on the index. That way, strokes already waiting when a rebuild starts are still painted by it.

Several edge cases need care. In `finishStroke`'s fast path the stroke must also go through `appendFinished` rather than straight into `m_pathArray`. I set `m_drawnCount` to `strokeCount() + 1` before the append, since the stroke is already composed into the swapped image. `appendFinished` also calls `invalidateLive` when `m_liveDirty` does not already cover the whole view. `finishStroke` then unites the same bounds into `m_liveDirty`, so this is probably redundant, but `invalidateLive` still needs a look. `clearScreen` slices `m_pathArray.first(m_drawnCount)` for the kept layer, so it has to force a merge first; that one copy at a clear is acceptable. It must also clear `m_pending` along with releasing `m_pathArray`. The kept layers hold references to the list too, which may keep it shared longer than the rebuild does. Since new strokes then simply keep going to pending until a forced merge, that stays correct.

The public `pathArray()` returns a const reference to `m_pathArray`, so it must force the merge before returning. That is why `m_pathArray`, `m_pending` and `mergePending` become const-callable and the members become mutable. Callers of `pathArray()` then pay the copy only when they ask for the whole list.

For the test, the existing rebuild scenario already checks that the layer matches a fresh render after a remote stroke arrives under the rebuild and after the pupil's mouse release. I want it to also read `pathArray()` at the end. The second-to-last stroke should be the remote one with width 5.0, and the last should be the pupil's with width 16 * 0.5. That pins down both order and that nothing is dropped when pending strokes are joined.